The steel beam window's self-check says nothing about several load boxes. TxtQ(2), TxtQ(3), TxtQ(5), TxtQ(6), TxtQ(7) and TxtQ(8) have no declared effect on the results. Every input box should say how raising it moves the coefficients, so the automatic check can catch results that move the wrong way.

In FrmVigMet::DeclaraAutocomprobacion the cantilever tip boxes are declared, and so is a typed section's thickest plate through Resistencia. TxtQ(2), TxtQ(3), TxtQ(5), TxtQ(6), TxtQ(7) and TxtQ(8) are not declared, so the check has no rule to hold them to. TxtQ(3), TxtQ(5) and TxtQ(6) are plain loads: more of them never lowers a coefficient, so a bare Accion fits. TxtQ(2) is a span load, but cantilevers can lift the span, so I use DeclaraCargaVanoLevantable for the deflection result TxtRes3. I pass a predicate on acero::ResultadoVigaMet's Flecha.activa, since this window's result is not a ResultadoViga.

The typed end moments TxtQ(7) and TxtQ(8) are harder. Multiplying one by 1.5 raised the deflection ratio in avig_momentos (876 to 1602), and it also moves the bending and shear coefficients. I have no conditions worked out for those yet. The concrete beam helper DeclaraMomentosDadosViga reads ResultadoViga fields, and I have not checked whether those fields exist on the steel result. So for now I mark both boxes Pendiente with that note and leave the full declaration for later. A test should confirm that the three plain boxes never lower a coefficient, that TxtQ(2) is handled through the lifted-span rule, and that the two moment boxes are reported as pending.